The profile screen shows at most ten names. If someone has made more than ten profiles by hand, the extra ones cannot be reached from the list, so they cannot be chosen, renamed or deleted there. The list only ever shows the rows around the current profile.

When there are more names than rows, the list should scroll, by the mouse wheel and by arrows beside the rows. After a new, rename or delete, the selected profile should stay in view. A very long name should be cut to fit its row and must still select the right profile when clicked.

Today UpdateList rebuilds nameTexts from the profile manager: at most ten rows, chosen around the current profile. A click in updateListMode takes the hit text's own string as selectedName. Every name past the window around the current profile is simply out of reach. The list is capped by kMaxProfiles only for New, so hand-made folders can exceed it. There is also nothing stopping a wide name from running into whatever sits right of the rows.

I'll keep allNames as the full list and add a firstRow offset into it. A placeRows step builds the visible texts from that offset, and showRow scrolls so a given name is among the rows. For the arrows and wheel I'll reuse the existing scroll-arrows component and place it right of the rows inside the panel, rather than write new hit-testing.

Once names are cut to kNameWidth, the displayed text no longer equals the profile name. So I need a parallel rowNames vector and must select by row index, not t->text. A click landing on the arrows must not also select a row beneath them. The wheel baseline has to be read from MouseZ when the screen opens, so a stale wheel delta doesn't jump the list. Scrolling is only active when there are more names than kRowsShown.

Every place that resets selectedName after creating, renaming or deleting needs a showRow call. UpdateList should centre on the selected profile, or else the current one. That means the test helper has to set selectedName before calling UpdateList.

A test with twelve profiles should check that:
- the rows start at p10;
- two wheel notches put p12 first;
- clicking the last row selects p21;
- renaming it leaves the new name selected and visible among the rows;
- deleting likewise keeps the selection in view.